A user's biggest projects cannot be saved in the AU synth. Take a bank with every loop cut into 64 slices and pads of many layers behind long paths. Its state comes to about 4.5 MB, which is more than the engine's chunk buffer holds. Today such a state either does not come out whole, or the unit refuses it on restore because it is over the chain limit. The user loses work, or cannot reopen a session. The unit should save the largest state a user can make in full, and another unit should load it back unchanged.

Right now the AU shell's RestoreState refuses any chunk longer than Synth::MaxChainBytes. That is ChunkBufferBytes minus one, so just under 4,000,000 bytes. On the engine side, the header now says getBlockChunk writes a chain longer than that into a buffer of its own length, and Synth gains MaxStateBytes (1 << 25) as the longest state a reader accepts. The reader limit sits far above anything the writer can produce. Its comment puts every text at its longest at about 19 MB. So the writer no longer caps the size, and the AU reader has to stop capping it at the buffer size.

RestoreState now compares against MaxStateBytes. In this test file, ARefusedStateChangesNothing builds its "huge" payload as MaxChainBytes + 1 so that it gets refused. Under the new limit that payload would be accepted and handed to the engine. I'm moving it to MaxStateBytes + 1 so it still checks the size refusal and not some other failure. The alternative, keeping one limit for both reading and writing, would again lose real projects. A distinct reader ceiling keeps a guard against absurd input without cutting off valid states.

The new test should pin down the full round trip. First, open a unit and build the largest state with enginetest::makeLargestState, using files under a TempDir. Then save the state and assert the chunk inside it is longer than MaxChainBytes, so the test really crosses the old buffer boundary. Last, restore it into a fresh unit, expect noErr, and check with holdsLargestState that the second unit holds the same content. It also matters that the saved dictionary comes back non-null, since a failed write would previously have yielded no bytes. The engine's other changes, such as opening on demand in getChunk and program-state ownership, probably still need their own tests elsewhere.